This file builds a record plan from four separate pieces: the fields, the record length, the layout and the table's text encoding. That lets it drift from what the table reader itself decided at open time. The file should plan records from the same description of the table that the reader uses, so that columns, layout and encoding cannot disagree between the two places.

Right now `ConvertOnce` takes `read_table.Fields()` and passes them to the `RecordPlan` constructor along with the record length, the `layout` argument and `read_table.Encoding()`. The reader is moving to a `TableSchema` that it builds once in `Open`. That schema holds the fields, the layout and the encoding, which comes from the code page its header names or the one given. `Encoding()` goes away, and `RecordPlan` now takes a schema and a record length. So the obvious move is to pass `read_table.Schema()` straight through. Rebuilding a schema here from `fields` and `layout` would only bring back the duplication I am removing. `RecordPlan` and the memo piece types now live in `firebird/record_plan.h` and `firebird/memo_pieces.h`, so this file needs those includes.

The local `fields` and `layout` stay in use elsewhere: the code-page guess is skipped for `Layout::kPacked`. One thing to watch is whether the `layout` this function receives matches the one the reader was opened with. If it does not, the plan now follows the reader's layout. A test should confirm that each layout still converts with the same column and text spans it had before.